The formant filter device recomputes the coefficients of every formant filter on every sample. That costs a tangent evaluation per filter per sample, even when the vowel position and resonance have not moved. In the cascaded mode the second stage repeats the same computation as the first. The device should only pay for retuning when a formant's frequency or resonance actually changes. The audio output must stay identical.

Right now `process()` calls `setCutoffAndResonance` on each filter in the bank inside the per-sample loop. In the doubled path it calls it twice per formant, once on `firstBank[k]` and once on `secondBank[k]` with identical arguments. Judging from the comment I'm adding, that call evaluates a tangent each time. Most of the time `formants[k]` and `o` hold steady between samples, so almost all of that work is wasted. The filter already stores `cutoff` and `resonance`. I'll add a small helper in the anonymous namespace that compares against those stored values and only retunes on a change. Exact float equality is the right test here: an unchanged parameter reproduces the same value bit for bit, and any real movement must retune.

For the second stage, I won't run the check a second time. I'll copy `cutoff`, `resonance`, `g`, `R2` and `h` straight from the first stage, because both stages always share coefficients. I still need to confirm in `StateVariableFilter` that these five fields are the complete derived state and that the per-channel integrator state lives somewhere else, so copying doesn't reset it.

One edge case: on the very first sample, a default-constructed filter could already store values that equal the requested ones without its coefficients having been set. The constructor probably needs a look to make sure the initial state is consistent. A test should check that the output with steady and with changing parameters matches the old always-retune behaviour.